Removing a matching pair always runs the cross-fade, whatever the settings. In the 3D view the fade belongs to nothing on screen, and with the removal time set to zero users expect the pair to vanish at once. The fade should play only in the 2D view and only when there is a non-zero removal time. In every case the pair must still be removed and counted as a move, so the undo history and counters stay correct.

Today the fade schedule comes from a free function, removalFadeFrames. It shares weights out of a hundred: with three frames it gives 25/75 through 75/25, and with six frames each pair sums to 7 * 14. It yields nothing for zero or negative counts and bottoms out at zero when there are more frames than percent. Play-level code probably drives this fade directly. That would be why it ignores whether the 2D view is active and whether RemoveTileTime is zero. The fade is a presentation detail, so it belongs to the 2D view and not to the game logic.

I would rather not add more checks around the free function. I want to move the fade into the 2D view and give the view its own step count. Then the removal path only asks the view to animate, and the view decides whether anything is drawn. The free function and its weight test go away, and the weight arithmetic lives with the view from now on. In the 3D build, the view3D setting decides which view handles the removal, so the 3D path must skip the fade entirely. The pair removal, move count and undo record must not depend on whether any frames were shown.

The new test should set the 2D view's step count to three and count host presents. One pair removal should present exactly three frames. With RemoveTileTime at zero, no further frames should appear. In the 3D build, switching to the 3D view with a non-zero removal time should also present nothing extra. Finally, every removal should still count as a move: two, plus one in the 3D build.